When a run is timed, the timing itself asks for the local time of day, and that first use reads the time zone. A run should be able to time itself without touching the local time or time zone, and elapsed time should stay correct if the wall clock shifts.

Today tukMain takes dosTicks() at startup and again at the end when FLAG_TIMING is set, then hands both to formatElapsedTime. dosTicks is the local time of day in BIOS ticks, clamped below DOS_TICKS_PER_DAY. Its first use reads the time zone, so every run pays that cost just to record a start point. It also ties the measurement to wall-clock time, so a clock change during the run skews the result. I add dosSteadyTicks next to dosTicks. It reads CLOCK_MONOTONIC, turns seconds and nanoseconds into PIT counts with PIT_HZ, and divides by TICK_DIVISOR. It returns 64 bits, so it does not wrap in practice.

Rewriting dosTicks to use a monotonic clock is not an option, because it must stay the local time of day. The caller now keeps startSteady, and at the end it takes the difference modulo DOS_TICKS_PER_DAY and passes it as formatElapsedTime(0, took), so the formatter stays the same. The header needs the declaration. A test should check that dosSteadyTicks never decreases between calls and that a timed run prints a sensible elapsed time.